The largest buffer size is now defined twice. The buffer source has its own copy, and the decoding helpers keep a second constant with the same value. Nothing keeps the two in step, so if one changes, the decoders could grow output past what the buffer's int-sized operations accept. Content-Encoding validation is also copied between the decodability check and DecodeContent. There should be one shared size limit and one place that decides whether every coding in a header is known, with no change in behaviour.

At present the buffer source defines its own static FILEBUF_MAX_SIZE as INT_MAX, and the decoding helpers define OUTPUT_MAX_SIZE, also INT_MAX. grow_output and reserve_output clamp against that second copy. I will move FILEBUF_MAX_SIZE into the header beside FILEBUF_STEP as a constexpr, delete both local copies, and have grow_output and reserve_output use the shared name. The decoding source also includes <climits>, only for INT_MAX. Once it no longer names INT_MAX I can drop that include, but the header now uses INT_MAX itself, so I need to check that the header pulls in <climits> somewhere. The clamps cast to int, so the shared limit has to stay within int range.

Inside the buffer source, content_coding_decodable and DecodeContent each run coding_list and then scan the layers for CODING_UNKNOWN. One returns false, and the other sets count to -1, which ends the scan because the loop condition then fails. I will fold both into a static helper that returns the layer count, or -1 for a NULL value or any unknown layer. The decodable check becomes "count > 0". DecodeContent keeps its existing "count < 0" warning path. The case to watch is an empty or identity-only header. That gives count 0, which is not decodable yet also does not trigger the warning, the same as now. Tests should cover NULL, an unknown coding, a known chain, and identity alone. They should also check that growth still stops at the limit.